When nginx is started on a listening socket that we hand it, some requests hang for a long time or go unanswered. A worker can sit stuck in accept() while its other open connections wait. Every worker needs to keep serving its connections whether or not it wins a particular accept.

In RunningSite::startNginx I clear FD_CLOEXEC on the listening socket and pass it to nginx through NGINX="fd;", the way nginx takes over sockets during a binary upgrade. nginx inherits the socket exactly as it is and does not change its blocking mode. Our socket is probably created blocking. With several workers, a new connection wakes more than one of them. The one that loses the race to accept() then blocks inside accept() until another connection arrives, and its event loop stops running, so requests on connections it already holds go unanswered.

The fix belongs where the handoff happens: set O_NONBLOCK with F_GETFL/F_SETFL just before spawning nginx, and keep the existing flags. I could create the socket non-blocking wherever it is opened instead, but other users of that socket may rely on blocking behaviour, so I will check the creation site before deciding against it. A test should run at least two workers and send concurrent requests on keep-alive connections while new connections keep arriving. Every request should be answered promptly.